The multilocus-genotype frequency table takes space for every population times every distinct multilocus genotype. That space is probably mostly zeros, since each population usually holds only a few of the genotypes. With many individuals, and so many distinct genotypes, this wastes a lot of memory and time. It also makes the distance calculation and the frequency report scan cells that are empty. The table should take space only for the genotypes each population actually holds. Reported frequencies, genotype diversity and multilocus distances must stay exactly as they are.

Today `Calc_Multilocus_Genotypes` normalises each population's `freq` map. It writes each share into `out.MLGFreq(p, position[t])` as an assignable cell, which is probably a dense two-dimensional table. `Calc_Dist_Multilocus` then loops t from 1 to `nTypes` for every population and keeps the non-zero cells. The report prints `MLGFreq(i, y)` for every type and population. Cost and memory therefore grow with populations times types. When most genotypes are unique, that is close to populations times individuals, for data that is nearly all zero.

I will give the table sparse rows. There is one row per population, indexed from 1, as pairs of (type position, frequency). `resize` treats negative sizes as zero. `setRow` sorts a row by type so that lookups can rely on the order, because the positions taken from `position[]` need not come out ascending from the map. `operator()(p, t)` stays for callers that read single cells. It does a binary search and gives 0.0 for a type the population does not hold, as an unwritten dense cell would. The writer collects each population's cells into a local `Row` and calls `setRow` once. It no longer assigns cell by cell.

Readers could call `operator()` as before, but that would turn each formerly O(1) cell read into a binary search over the population's held types. So the distance code walks `row(p)` directly. It keeps the old filters: type within 1..`nTypes`, frequency non-zero, and the population within `n1()`. The report prints one row per type, in ascending order, across all populations. There I keep a cursor per population that only moves forward, so each held row is walked once in total. The cursor array is empty when the table is empty, and `freqAt` returns 0.0 for populations past the end. Other users of `MLGFreq` still need a look.

A test should check that frequencies, `MLGNTypes`, `MLGDiversity`, the distances and the printed table all match the old values. It should include a population whose types are assigned positions out of order, absent types that print 0.000, and a dataset with skipped populations.